On the software rendering path the talk box does not reliably show over the scene. When someone stands where the box is drawn, such as the party leader during a talk in the demo, his body can paint over the box instead of lying under its translucent checkerboard. A talk box should cover whatever stands beneath it, as it already covers the ground. The demo run on the software path should also check this at the talk's frames, so that the box is seen over the leader's body and a regression is caught.

The talk player builds its box as a screen-space mesh and switches off render options 1 and 19, which its constants call lighting and material blending. The new renderer unit test uses those same two options to make a box that skips the depth test, and I am taking them to be the depth test and depth writes. I will rename the constants to match. As that test expects, the box then neither tests nor writes depth. The software pass, QxSwRenderViewport, walks the draw list once, in list order. The sorted list runs nearest first, with screen quads ahead of the scene, so the box is drawn early. Because it writes no depth, any depth-tested node drawn later, such as the leader's body, paints straight over it.

I could give the box a very near depth and leave the depth test on, or force it to the end of the list. The first fights the sort key, which already ranks it first. The second depends on how nodes are made and ordered, and an unsorted viewport keeps nodes in reverse creation order anyway. I will draw in two passes instead: first every node whose options.zTest is set, then every node without it, keeping list order within each group. This holds whether the list is sorted or not and whether the box was made before or after the body. Several overlays without the depth test still layer in their list order. The header comment for QxSwRenderViewport should say that such nodes are drawn after the others.

The translucent case matters. With partial alpha the rasteriser stipples, so the box covers one pixel in two on a checkerboard. The leader must stay visible in the other cells and the box's blue must fill the checkerboard cells completely. The unit test pins this down on row 240 between x 200 and 440: all 240 pixels for an opaque box in each of the four sorted or unsorted and first or last cases, and 120 for a translucent sorted box.

In the demo test, the fade check has a lambda, coverCells, hard-wired to black pixels over the ground rectangle. I will turn it into a general stippleInk that takes an ink predicate, a rectangle whose top is a drawn row, and whether to count checkerboard cells (x plus y/2 odd) or the others. coverCells then becomes a thin call with black, 0, kGroundTop, kGroundRight and 480, so the fade assertions are unchanged.

For the talk I add a boxBlue predicate for the box's dark blue and a chest rectangle from 270 to 350 across and 330 to 380 down. 330 is even, so it is a drawn row. Over it every checkerboard cell on the drawn rows must be box blue. That is (bottom − top)/2 rows times (right − left)/2 cells, and none of the other cells may be. I check both at.choice and at.thanks, so the box is confirmed over the leader at two points in the talk. I will put this after CheckTalkBattleSaveLoadRun and note in the test's header comment that the box lies over the leader's body.

The rectangle and colour bounds depend on the demo's layout and the box material. If the leader's pose or the box colour changes, these numbers need another look. The device path test is left alone. Whether the hardware path already respects these options for the box still needs checking.